Every operation kind (and action kind) can only be built from a sub-document string. When the library loads a full event configuration, it has to cut each operation element out as text and parse it again, even though a reader is already standing on that element. The library should build a kind straight from the element it has open. The existing constructor from a sub-document text and Clone must keep working and give the same results.

Today each kind's XML constructor takes a std::wstring sub-document. ReadHeader builds the COperationTypeConfig header from that text unless the rule is Header::OwnId. OperationReader opens its own XmlReader on the text, finds the first element and steps into it. The shaped kinds declared through ECFG_DEFINE_SHAPED_KIND pass the text to their shape's constructor together with the id. So the only way in is a string, and that forces the library to re-serialise and re-parse.

I want every reading path to work from a source that can be either a text or an element already open in a reader. XmlReader can then be built from either one. ReadHeader and OperationReader take the source, and so does the shape's constructor. The public header only forward-declares the source type, so it stays internal. I keep the text constructor, because the exported class declares it and Clone still receives a std::wstring. Rather than write a separate body for it, I have the kind macros generate it as a thin forward to the source constructor. That keeps a single parsing body per kind, and the same change goes into the action and operation macro files. The header rules have to behave as before: OwnId ignores the source, and FromElementThenOwnId reads Info and then overwrites the type with the kind's id.

Tests should pin down that a kind built from text and the same kind built from an open reader's element give equal fields and header. They should also check that Clone still round-trips, and that the reader is probably left usable for the following siblings after reading an element in place.